When the reader searches the book with the find bar, only the current hit is marked. The other occurrences on the screen are invisible, so there is no way to see at a glance how often, or where, the term turns up on the page. While the keyboard is in the find field, every match visible on the page should get a light mark, following the text, Match case and Whole words as they change. The marks should go away when focus leaves the field or the bar is closed. In a narrow panel, the wrap note should break onto a second line instead of being cut off.

Today the find bar marks a single occurrence through m_view->setMark and remembers it in m_marked. Editing the field or toggling Match case or Whole words only clears the status via showStatus(QString()). The view paints that one mark and nothing else, so the other matches on the screen are never drawn. The memo gains a hook for this: setMatchFinder takes a function that is asked for the matches starting in [from, to) each time the page is painted, and an empty function switches it off. TextSearch gains findAll, which reads only a window around the range and returns matches that do not overlap and do not wrap, up to a limit.

I let the view pull the matches instead of having the bar push a list. The page can change in many ways: scrolling, relayout, resizing. The view alone knows which range it is painting, so asking per paint keeps the marks right with no bookkeeping in the bar. The finder I install reads m_field->text() and options() when it is called, not when it is made. That means a change to the text or an option needs no new finder. It only needs a repaint, so the three change signals share one lambda that clears the status and calls m_view->viewport()->update().

Showing the marks is tied to focus in the field. In the existing eventFilter on m_field, FocusIn installs the finder and FocusOut removes it. The marks then appear while the reader is searching and vanish once they go back to the text. dismiss() also calls showAllMatches(false) before clearing the mark. It hides the bar and moves focus to the view, and relying only on the FocusOut that may follow would be fragile. The positions findAll gives are qsizetype and the memo works in int pairs, so I narrow them where I build the page's list. The wrap note gets setWordWrap(true) on m_status, so its end is not clipped beside the check boxes.

Tests should pin down findAll's contract. A match that starts before the range is left out. One that starts inside may run past the end. Whole words looks just beyond the range's edges. Matches do not overlap. Case folds unless Match case is set. A range with no match in it never wraps round the end. Each of these should hold for every storage form of the book text. On the view side, pageMatches() allows a test that the finder's results for the painted page are kept, and that they clear after the bar is dismissed.